Opening a web link (the web-site label, the registration button and similar) goes through the same path as opening a file. That path waits for xdg-open, which can stall the window for as long as a browser started without a desktop stays in the foreground. When no opener is installed, or the opener reports that no tool handles links, the user sees nothing at all. Web links should open without the window ever waiting. When nothing can open a link, the user should get a clear error naming the address and asking them to open it in their browser themselves.

Today ShellOpenURL simply forwards to ShellOpen with empty parameters. That goes into XdgOpenLauncher::Open, which builds an application-owned QProcess for program_ and starts it. If waitForStarted fails it deletes the process, and otherwise it goes on to wait, up to waitMs, to learn how the opener ended. For files that wait is acceptable. For a link it is not, because xdg-open with no desktop session may run the browser in the foreground, and our event loop sits blocked until the wait runs out. Worse, the existing test pins down that with a missing opener ShellOpenURL reports success and shows no message. So the one case where the user most needs to be told, no browser at all, stays silent.

I want a second launcher entry point, OpenWithoutWaiting, that starts the opener and reports its result later through a callback. ShellOpenURL becomes void and turns that result into a message box. I keep the process setup in one place, MakeOpener, so Open and the new path build the process identically: null devices for all three streams, owned by QCoreApplication, and deleted on finished. I considered making Open itself asynchronous. But ShellOpen's callers probably rely on a synchronous code, and file opening still wants the wait, so I keep two paths rather than change the contract for everyone.

The result mapping needs care. A crash exit maps to OutOfMemory, and a normal exit goes through CodeForExitStatus. xdg-open's "no tool" exit should come out as NoAssociation, which the test relies on, and that code gets its own text, NoBrowserText, with the link in it. Other codes still use ShellErrorText, and an empty text shows nothing. FailedToStart never emits finished, so that handler must report NoAssociation and call deleteLater itself. Other process errors are left for finished to handle. The callback captures boxes by reference, and the launcher may be destroyed before an opener ends. So the launcher keeps QPointers to the processes it is still reporting on, and its destructor disconnects them. The process keeps running, but nothing calls back into a dead dialog. Null entries are pruned each time a new link is opened.

Elsewhere, IShellLauncher needs the new virtual and the fake launcher must implement it. Any caller that used ShellOpenURL's return value has to stop doing so. A test that used ShellOpenURL just to reach ShellOpen's error texts should call ShellOpen directly.

The test should cover three openers: a missing program, a script that exits 3, and a script that blocks on a FIFO before exiting 3. For the blocking one, ShellOpenURL must return with no box shown while the opener is still alive. After the FIFO is released, exactly the NoBrowserText box must appear. In the main window, Enter and Space on the focused link and a click on the register button should each reach the launcher and show that text.